When a web paddle button is released and the mount controller refuses the stop, the axis keeps moving. The only sign of this is a single error window on the page that sent the release. Nothing tries the stop again, and other pages have no idea the axis is still running. The wanted behaviour: every page shows the axis as still moving, along with an alarm, until the stop actually takes. The stop should be retried about every second without opening a fresh window each time, and each attempt should be logged. Pressing the button again hands control back to the person.

Today a release, whether it comes from an event or from an expired hold in tick(), just calls mouseUp on the paddle, and nothing checks what happened afterwards. The paddle handlers report failure only through an error box. A controller that refuses StopTelescopeEngineDevice_DLL therefore leaves one dialog on the releasing page and no record of an axis still under way. That matters because the dead man's release is the safety net for a runaway axis.

I plan to send every stop through a single helper. It recognises a refusal by comparing the error box text against the driver's own kStopAxisImpossible message after formatting it with errorBoxText. If the stop is refused, the helper records the control in a map with a retry deadline kStopRetrySeconds in the future and writes a log line. tick() then retries any control whose deadline has passed. I had considered reading the mount state directly instead of matching the box text, but the paddle interface exposes only the box, so matching text is the honest signal. Retries need to run silently. I'll add a Muted scope to WebMessageWindows that captures error boxes instead of publishing them, so a refusal every second shows up as the state's alarm and the "moving" flag rather than a stream of windows. A Press on that control clears the pending retry, because the person now has the button. If the link is gone, the pending map is cleared, since the controller has been closed. WebPaddle also needs a logging callback. The front end's callback prints "paddle:" lines, and the test fixture's callback collects them.

This work affects other parts too. Releases and ticks should reach the driver thread through a stop lane, so they aren't stuck behind a long call. Attaching the driver access therefore has to restore the outer pointer instead of clearing it, because a stop can run inside another call's wait. Leaving needs a way to release every hold, which means adding releaseEvery on HeldButtons.

The test loops twice. Each pass refuses the stop, releases North, and checks for one dialog, a moving state, and the alarm. It then advances the clock by 0.5 s and ticks, and does the same with 0.6 s. After that it expects three motion calls and two log lines, and expects no new dialog. Next the stop is accepted. In one pass, pressing again blocks retries of the old stop while the hold lasts, and the later release stops the axis. In the other pass, the retry a second later succeeds. Both passes must end with the stop as the last motion call, the button no longer moving, and the alarm cleared.